The message numbers that the driver, the nexus command-line tool and the bench harness exchange are written out three times: once in the driver's link header, once in the nexus header, and once as class constants in the bench helper. The names differ in each copy. For example, 49153 is "find nexus registered" in one place and "find nexus" in another. The window handle type lives under the bus namespace. Nothing makes these copies agree, so a number fixed in one place can silently drift in the others. I want one shared set of message numbers and one shared handle type, used by all three, with every existing number unchanged on the wire.

Today the nexus tool dispatches in `Nexus::handleMessage` on its own `msg::` constants: `kDepotCheck`, `kFindNexusRegistered`, `kFindNexus`, `kWorkstation`, `kRegister`, `kNameQuery`, `kPollReply`, `kBatchReply`, `kNsReply`, `kStateReport` and `kClosing`. It sends `kAnnounce`, `kCommand`, `kNsRequest`, `kShutdown`, `kSourceFilter` and `kBySource`. The driver has an enum of the same numbers under different names, and the bench's `BenchNexus` has a third partial copy. The tool also uses `kora::bus::Hwnd` and a `tools::format` helper.

The root problem is duplication. Three tables describe one protocol, and nothing ties them together. I am lifting the driver's enum into a common message-numbers header that all three include, rather than having the driver include the nexus header or the reverse. A common header is neutral: the bench and the tool should not depend on driver internals, and the driver should not depend on a tool. For the same reason I am moving the handle type up to `kora::Hwnd`, so the shared header does not drag in the bus. I am also switching to a common `kora::format`, which is probably the same helper already used elsewhere, so the tool stops carrying its own.

The renames in this file have to map number for number. The old constants map as follows:
- `kFindNexusRegistered` (49153) becomes `kMsgFindNexus`.
- The old `kFindNexus` (2031) becomes `kMsgFindNexusFallback`. The driver called that one `kMsgFindNexusOld`, so the shared header settles on a single name.
- `kAnnounce` (2032) becomes `kMsgNexusHere`.
- `kNsRequest` (2120) becomes `kMsgNetworkStatus`.
- `kNsReply` (2123) becomes `kMsgNexusText`.
- `kShutdown` (2175) becomes `kMsgClose`.
- `kBySource` (2177) becomes `kMsgRevertivesBySource`.
- `kCommand` (2189) becomes `kMsgClientCommand`.

Some numbers appear in no enum entry I am lifting from the driver: poll reply 2187, batch reply 2188, name query 2164 and state report 2215. The shared header has to gain them with exactly those values.

Two traps need care. First, the name "find nexus" now means 49153, not 2031. Any remaining caller that meant the old meaning would compile and send the wrong number, so I need to check every other use of these names, not just this file. Second, the dispatch logic must stay as it is. The 49153 case still answers only when `lParam` equals `kFindNexusMark`. The 2031 case still answers unconditionally. `announceTo` still rejects a zero handle, a requester above `UINT32_MAX`, and windows the bus owns.

Other files change with this one. The nexus header drops its `msg` namespace and switches its declarations to `kora::Hwnd`. The bench drops its class constants and uses the shared names. The driver header drops its enum and includes the shared headers, plus a captions header for the error caption it used to define. Anything else that names `kora::bus::Hwnd` or `tools::format` still needs a look.

A test should pin the numeric value of each shared constant against the old literals: 2031, 2032, 49153, 49552, 2119, 2120, 2123, 2164, 2174, 2175, 2177, 2186, 2187, 2188, 2189, 2193 and 2215. That way a later edit to the header cannot shift the wire protocol unnoticed. A behavioural check should then drive the tool: send it 49153 with and without the mark and 2031, and confirm it announces with 2032 only when expected. The STATE line's text should also stay unchanged after the move to the common `format`.